The schedule lists are moving to views with several columns. The keyboard rule that the first arrow, Home, End or page key chooses a line should work there too, and it should choose the whole row rather than one cell. Date fields that open a calendar should also open it with Alt+Down and F4, as drop-downs do.

Right now ChooseLineWithFirstKey only accepts a QListView, and FirstKeyChooses selects with ClearAndSelect alone. In a view with columns that marks just the first cell. selectedRows() only reports rows whose every column is selected, so the callers and tests that read the chosen line would find nothing. The filter only needs model(), currentIndex(), selectionModel() and scrollTo(). So I widen the parameter and member to QAbstractItemView instead of adding an overload for the new views, and I add the Rows flag so the whole row is chosen. For a plain list that flag changes nothing. The test helpers that take a QListView (ListTexts, ChosenRow, RowOf, ClickRow and others) have to widen the same way. Where a row has a stored line behind its displayed words, ListTexts and the comparisons read EntryListModel::StoredLineRole.

For the calendar fields I add a small event filter on the field. It matches Alt+Down and a bare F4, ignoring the keypad modifier. It accepts ShortcutOverride as well, so a window shortcut cannot take F4 first. It opens the calendar only on KeyPress, so it does not open twice. Tests should pin down that the first Down in a list with columns gives exactly one selected row. They should also check that Alt+Down and F4 open the calendar while Shift+F4 does not.